There is no way to tell the application which score service to talk to, or to pin the device identifier it shows to network services. For local testing against a score server, both need to be settable through environment variables. Without a server address, score requests should simply not start.

readFromEnvironment already fills Facts from TESSERA_* variables. Plain strings such as TESSERA_RESOURCE_DIR and TESSERA_DOCUMENTS_DIR are copied as they are, and captureFile goes through absolutePath. I want two more fields on Facts. The first is deviceId, where empty means the identifier kept in the documents folder. The second is scoreServer, where empty means no service. The device ID is opaque text, so it is copied unchanged, like the folder variables. The server address is a base that request paths get appended to. If someone writes a trailing slash, or several, appending would produce a double slash. So I strip every trailing '/' once here, so the code that builds URLs can rely on a clean base. I am not going to check the scheme or host, because a bad address should show up as a failed request.

The header comment at the top needs to list both variables and their defaults. The Facts field comments need to say that the address has no trailing slash. Whatever uses deviceId and scoreServer still needs checking, to confirm that empty means fall back or do nothing. A test should pin down a few cases: an address ending in several slashes comes out with none; an address with no slash is unchanged; a bare "/" becomes empty, and so disables the service; and leaving the variables unset leaves both fields empty.